In the wiring check, if Next is pressed while the panel's serial port cannot be opened (for example, another program is holding it), the dialog does not recover cleanly. It should say "The panel did not get it: …" with the reason, leave Next enabled so the user can try again, and go on to the next sequence once the port is free. A busy port is a normal, temporary condition and should not stall the check.

WiringDialog::send() calls m_pLink->sendCommand() first. Only once that returns true does it set m_Wait and disable m_pNext. When the port will not open, though, the link answers at once, from inside sendCommand(), so linkFinished() runs before send() has recorded what it is waiting for. The result is handled against a stale m_Wait. Depending on what sendCommand() then returns, send() either disables Next after the failure has already been reported, or returns false with the failure never reported against the current step. Either way the user can end up stuck. I could make the link deliver its result through a queued signal, or test the port before sending. The first changes PanelLink's timing for every caller. The second repeats the open logic and can still race. It is simpler to put the state first: set m_Wait and disable Next, then send. A synchronous answer then sees the correct state. If sendCommand() still returns false, send() resets m_Wait to waitNone and re-enables Next only when the wait was waitNext, so other waits are not given a Next button they never had.

The test should reproduce a real busy port. I'll open the simulator's device with a QSerialPort held by the test and press Next at "Sequence 1 lights". It answers the window's own warning box with Close, then checks that the step text starts with "The panel did not get it: " and that Next is enabled. Next it releases the port, presses Next again and expects "Sequence 2 lights". This needs the QSerialPort include and a new slot declaration.